Which soil types take rqd and which take k_active as a soil layer's sixth value is decided today by a bare `type >= 6` test. That test is repeated in the model reader, the model writer and the checker, separately from the engine's own soil-type knowledge. The rule should be defined once, next to the model's key table, so the places that need it cannot drift apart.

The key table header describes every model key once, and checking, schema writing and messages all read from it. The choice of sixth-value key does not go through it, though. The stage reader, the stage writer and checkStage each test `type >= 6`, and checkStage also hard-codes the 1..7 range. Meanwhile the engine is moving to a SoilType enum with traits that record what the sixth value means. So I'll declare a function in this header that takes the integer code and returns "rqd" or "k_active". It includes the soil-type header and defers to traitsOf. Keeping the codes in the model layer as plain ints avoids a wider change there.

Unknown codes return "k_active". That matches the old behaviour for codes below 6 and changes it for codes above 7. The checker then needs to skip the rqd/k_active cross-check for unknown types so it doesn't report a second, misleading fault. Tests should cover codes 6 and 7 returning "rqd", codes 1 through 5 returning "k_active", and codes 0 and 8 returning "k_active".